When the temp folder is on a volume too small for the payload, Setup's behaviour has no test coverage. The short write should be reported with the "Can not write file!" message box, or silently in -s mode. Either way Setup should exit with 0, leave no partial Setup.exe in the temp folder, and start nothing. Without a test, a regression here would go unnoticed.

The existing SetupFiles tests cover the temp folder path, including blanks, and starting the written file. Nothing covers the write itself coming up short. I can't produce a nearly full disk from inside a unit test. So the test reads a folder from the BINDORA_FULL_TEMP environment variable, which full-disk.sh is meant to set up on a tiny file system, and calls GTEST_SKIP when the variable is absent. Normal runs then stay green. I put it in its own SetupFull disk fixture derived from SetupTest so that script can select it by name.

The test stages a USB device with ModuleA and points TMP and TEMP at the small folder. It runs Setup interactively and expects the message box with the text "Can not write file!", which it dismisses. It then expects exit code 0 within the wait, and the same exit code when run with -s. Before the last two checks, it restores TMP and TEMP to Temp(), because Records() and later tests depend on the normal temp location. It checks that no records were produced, meaning nothing ran, and that Setup.exe does not exist in the full folder. That last check proves the partial file is deleted. Whether Setup already cleans up the partial file and reports this exact text still needs a look in its write path.